When a file in UTF-8, EUC-JP or UTF-16 is searched, it is converted to Shift-JIS first. A matched line holding a character that does not survive that conversion is shown in the file's own text instead, and that text is found again by line number, reading forward through the file from the start. For a hit deep in a large file, that means re-reading and decoding everything before it just to show one line. The same line should come back, byte for byte as before, without walking the whole file up to it.

Today a line whose Shift-JIS form may read back wrongly is flagged by TSearchSource::Exact, using output offsets of the inexact characters kept in FInexactAt. The result collector then calls TSourceText::Utf8Line with only the line number. That path builds a TFileSource and a TSourceLineFinder and counts lines forward. It is forward only, so a run of hits is fine, but the first hit far into a big file costs a full pass up to it. The searcher already knows where in the output each inexact character went. It just doesn't keep where that character sits in the file, and that is the cheap fact that would let me jump straight to the line.

So I'll record, next to each output offset, the file offset of the same character. In Convert mode I need the file offset of the current stretch. FStretchAt gets set when a window is mapped or a block is read. FReadAt tracks where the next plain read starts: it is set after the first read in Begin, and reset to *FMapNext when a mapping is refused and we seek. In Filter mode, FRawAt advances by FRawPos each time ReadRaw erases the consumed prefix, and the line's file offset is FRawAt plus lineStart minus base. NoteInexact takes both bases. The transcoder's notes must carry an In offset as well as an Out offset, so TSjisTranscoder's note type has to change along with this. Exact gains an optional out-parameter that receives the File offset of the first inexact character inside the line. When the answer comes from FInexactFloor, no position is known, so it stays unset. ShowsOwnText passes it through, and the collector hands it to Utf8Line.

I prefer this to keeping a file offset for every line start. That would cost something for every line, whereas inexact characters are rare and already logged, and the deque is capped at kMaxNotedInexact. Reusing the existing log adds one integer per entry.

In TSourceText, given a position, I read backward from it in 4096-byte blocks with pread until I find a CR or LF, then forward from there to the next CR or LF or end of file. For UTF-16 the unit is two bytes, read per the byte order, and a position that is not aligned is refused. The last line keeps a trailing odd byte so it matches what decoding by number would give. A line starting at offset 0 has its byte order mark stripped when the encoding has one. The bytes are decoded with the BOM flag off and passed through ToDisplayUtf8. JIS stays on the line-number path, because its escapes carry state from earlier lines. If pread fails or a backward read comes up short, or the position is misaligned, I fall back to the existing route. The file for random reads opens lazily and is kept.

Edge cases I need to check. With CRLF, the backward scan must start just after the LF and the forward scan must stop at the CR. A line longer than a block must span several reads in both directions. The position may point at a line's first or last character. Empty lines have no inexact characters, so no position comes in for them.

Tests should pin down that, for each encoding (UTF-8 with and without BOM, EUC-JP, UTF-16 LE with BOM and BE without), reading from the first or last character's offset gives exactly what reading by number gives. That should hold across CRLF, LF and CR endings, a line over 4096 bytes, and a first and an unterminated last line. A search-level test should show that every position ShowsOwnText reports leads to the same text as the line-number path.